Option buttons in a group are sized using the size hint taken from the first button in that group. This silently assumes every button has the same font and caption shape. If one differs, it ends up mis-sized. Each option button, captioned or bare, should be sized from its own hint, and the helpers should be simpler to call.

At present, option and bareOption take an optional SharedHint pointer. hintOf fills it from the first button's sizeHint and then returns that cached size for every later button passed the same struct. buildInputRows, buildChannelChoice and buildDirectLoad each make one SharedHint per loop. The header comment admits the cache is valid only for buttons that are alike. Nothing enforces that: the 40 chkDAC captions are not all the same text, and a per-widget font or style change would break it too. The only benefit is skipping a caption layout per button, which is a small cost for a few dozen widgets built once.

I will remove the cache rather than try to guard it, for example by keying it on font or text, because guarding adds complexity for almost no gain. Each button will pass result->sizeHint() straight to grownToHint. The growWidth flag stays as it is: false for captioned options, true for bare ones. That means dropping SharedHint, hintOf and the extra parameter from both declarations, and updating every caller; other callers probably exist and need checking. A test should check that each button's geometry is at least as large as its own sizeHint along the dimensions grownToHint grows, including buttons after the first in a group.